Computing the period columns for the trial balance and the balance sheet loads every general-ledger posting in the date range into memory before summing anything. On a company with years of postings, and for the balance sheet, which reads from 1980 onward, that is a very large result set. The report should use memory in proportion to the number of accounts, not the number of postings. Progress should still move sensibly while it works, and the per-account columns must come out exactly as they do now.

Today ComputePeriodColumns runs one cdata::select that joins gledger to glac, ordered by glrecno and trandate, and holds the whole db::Result. It then walks the rows. Each posting goes into an AccountSums (col1, col2, and the month bucket on the current or last side), and some also go into the separate brought-forward and prior P&L totals. When the account number changes it calls a store lambda, which runs the update statement for the previous account. Progress is the row index over the row count. Memory therefore grows with the postings, and the balance sheet case uses a start date of 1 January 1980 with no gltype filter, so it reads the entire ledger.

I want to read the same query through a db::Cursor with setStreamed(true), so each row is seen once and then dropped. The query text and its parameters stay the same. The ordering by glrecno is what makes the grouping work: an account's postings arrive together, so one running AccountSums is enough. The per-posting arithmetic can move over unchanged, reading values by position (0 to 3) instead of looking up column indexes by name.

The catch is writing while reading. A streamed read holds the database's read lock for as long as it is open, so calling cdata::execute for each account in the middle of the loop is not an option. Instead I collect finished (record, AccountSums) pairs in a vector and close the cursor by ending its scope. After that I run the existing update for each pair. That vector grows with the accounts, which is the bound I'm after. Keeping the update statement and the RoundDecimals handling as they are keeps the stored values identical.

Progress can no longer use the row count, because a streamed cursor doesn't know it in advance. The cheapest measure is accounts: I read the chart with "select record from glac order by record". Then, each time an account closes, I report the share of chart entries at or below it, using std::upper_bound on the sorted records. This is capped at 99 until the end, where 100 is sent. I only call Progress when the percent changes, and a chart of zero accounts gives 0 rather than dividing by zero. A posting whose glrecno has no glac row still sorts into the right place, because upper_bound only needs an ordering.

For edge cases, the old code detected an account change with r > 0 and stored the last account only if total > 0. With a cursor I track an "any" flag instead. That way the first row never flushes an empty account, and an empty result stores nothing and sends no final 100. broughtForward and priorPl are accumulated in the read loop as before, so the retained-earnings step after it should see the same numbers. Separately, a covering index on gledger (glrecno, trandate, debit, credit) would let this scan come from the index alone; it belongs with the upgrade's index groups rather than this file.

A test should compare the columns written for a small ledger, with several accounts, postings before CompareStart, PL and non-PL types, and out-of-range months, against the values expected from the bucket rules. It should also check that nothing is written and no 100 is reported when there are no postings, and that progress only rises and ends at 100 when there are postings.